Many of the grid's settings are plain public fields: the float format, the check texts, show-null-dates, active-cell show and colour, vertical alignment, default editor, the filter drop-down options and the file-saving switches. The control look is even handed out as a writable reference. Assigning any of them changes nothing on screen until something else repaints, and nothing can check or react to a write. I want each of these to be a proper property: read through a getter, written through a setter, with a write that the painting depends on repainting the grid. Defaults and loaded or saved files must behave as before.

Today the grid's class body declares FloatFormat, CheckTrue, CheckFalse, FilterDropDownClear, FilterDropDownAuto, FilterIncremental, FilterDropDownColumns, SaveVirtCells, SaveWithHTML, SaveWithRTF, ShowNullDates, ActiveCellShow, DefaultEditor, ActiveCellColor and VAlignment as public data members. ControlLook() also has a non-const overload that returns a mutable reference. Cells and hooks read the fields directly, and callers assign them directly. A write therefore goes unnoticed. Change FloatFormat, and the cells already painted keep their old text. Change a control-look colour through the reference, and the fixed-cell gradients that feed from it never hear of it. The editing, filter and file parts of the class have the same pattern, and I am converting them in the same pass.

For the settings the cells read, I am moving storage into private members: m_floatFormat, m_checkTrue, m_checkFalse and m_showNullDates. The defaults sit in the member initialisers, "%.2f", "Y", "N" and true. I still need to check whether the constructor assigns these today, so that the defaults end up in one place and do not change. Each setting gets a const getter and a setter, and setFloatFormat repaints on a change. GetColumnFloatFormat's default now returns FloatFormat(). ControlLook keeps only its const getter and gains setControlLook. That setter copies the whole look and pushes each fixed-gradient colour through that colour's own write, so the grid's gradient colours follow. It repaints only when something the painting reads has changed. I am dropping the mutable reference on purpose: an in-place edit is exactly the write nobody sees.

The appearance-related fields, ActiveCellShow, ActiveCellColor, VAlignment, Multilinecells, PasswordChar and SelectionRTFKeep, move into the appearance settings behind accessors. A change repaints, except that VAlignment does not repaint while updates are locked. The editor fields become accessor pairs the same way. That includes DefaultEditor, MaxEditLength (used by GridGetEditLimit), the lookup settings, the masks and the invalid-entry texts. SizeWhileTyping becomes a getter and a setter over its already named TSizeWhileTyping struct. The filter drop-down options join the header-click part, where FilterDropDownCheck and AutoFilterUpdate also become accessor pairs.

The file options are a different kind of state. They are read only when a file is saved or loaded, so a separate TGridFileSettings part fits them better than a row of loose members on the grid. That part holds SaveVirtCells, SaveWithHTML, SaveWithRTF, SaveHiddenCells, the SaveFixed* flags and XMLEncoding. It follows the existing TPart pattern: a deleter overload, an m_fileSettings member, a newFileSettings factory, and private fileSettings() accessors for the file code. QuoteEmptyCells goes from the public surface along with the rest. I need to check who reads it before deciding where it lives now. I am also forward-declaring TExStringGridCheck, probably so a test or checking class can be named as a friend. I still need to confirm that.

Every reader and writer of these names across the project has to switch to the call form. That covers cells, painting, keys, editing, filter drop-downs, native, binary and XML files, and assignment between grids. The compiler will find most of them. An Assign that copies field by field has to copy through the setters or the parts, so that nothing is lost or doubled.

Tests should pin the defaults: "%.2f", "Y", "N", ShowNullDates true, and the file settings unchanged. A setter followed by a getter should round-trip. setFloatFormat and setControlLook should repaint on a real change and not when the value is the same. After setControlLook, the fixed-gradient colours should match the new look. A VAlignment change inside an update lock should not repaint. Finally, a save and load cycle with each file flag flipped should behave as the old fields did.